Saving an animation as a text SEQ file quietly writes joint names that the text reader cannot give back. A name with a blank, a comma or semicolon, an "=", or a control byte, or one that starts with a comment character, or an empty name, produces a file in which that joint is lost, renamed, or takes other lines into its block. The text save should refuse such a name and give a clear error naming the joint and the reason. The target file should stay untouched. The convert command should also tell the user they can fix it with --rename "NAME" NEW.

Today SaveTextToString builds the list of joints to write inline: those that pass the tag filter (or every joint when TagLimit is negative) and have a location or rotation track. It then writes each name as it is. The reader splits a joint line into tokens at blanks, control bytes, "," and ";". It skips a line whose first character is one of \ / # ! $ ; ' ". It treats "=" as a key separator and ignores a joint line without a name. So names holding any of these come back wrong, or do not come back at all. The fuzz harness already knows this. It has its own TextCanCarryName predicate and stops checking round trips for such inputs, so the writer has never been held to it.

I want one shared rule, TextNameProblem, declared next to SameJointName. It returns an empty string when the name is fine, and otherwise a short reason, because the error should say why and not just that the name is bad. Its order matters. Emptiness comes first, then a leading comment character, then a per-byte scan: blank, control below 32, separator, "=". This means "#tag" gets the comment reason and "a;b" the separator reason. Names that read back must still pass. That covers a quote in the middle like a"b, a non-leading "#", high bytes such as \xE9, and \x7F. The old fuzz predicate refused some of these, so it goes, and the fuzzer now asserts that every written name passes TextNameProblem.

The writer should only object to joints it actually writes. A joint that a tag limit leaves out, or one with no tracks, should not block the save. So I pull the selection into a WrittenJoints helper. SaveTextToString uses it and throws ESeqError with "The joint name "…" cannot be written in a text SEQ file: " plus the reason. A public FirstJointTextCannotCarry(TagLimit) uses the same selection, so callers can find the offending joint. The convert command catches the error. If such a joint exists and the message starts with "The joint name ", it adds the --rename hint. Matching on the message prefix is a little brittle, but it keeps other ESeqErrors untouched. SaveText should still leave an existing target unchanged and create no temporary files; I'll check that it only writes after the string is built.

Tests should cover each reason with its exact message, and the accepted names round-tripping. For each refused name, a hand-written file should show that it does not read back as meant. A tag-filtered joint must not block the save. The CLI test should show the rename hint, that no output is written, and that a successful rename converts.